When a KVWindow object is destroyed, its entry in the static windows map stays behind. The native window outlives the object, so a later message for that handle can be routed to a dead object. Destroying a KVWindow should drop its entry from the map.

Today the KVWindow destructor is empty. The header documents that it leaves both the native window and its entry in windows alone. Entries are removed only when the window's Closed event is handled. The native window is never destroyed here, so it stays on screen until the process ends. Any message that arrives for that handle and is looked up in windows probably reaches a dangling KVWindow pointer. That is undefined behaviour.

I want the destructor to clear this object's entry but still leave the native window alone. I scan the whole map and erase every entry whose value is this. I do that instead of looking up by a stored handle because the scan has no hidden assumption that the object has exactly one entry under one key. If the Closed event already removed the entry, the loop simply finds nothing. I also update the header comment for the map and for the destructor. A test should destroy a KVWindow without closing it and check that windows no longer holds it, while any other windows' entries stay.